Several test files have drifted from the project's house formatting. Lambdas that open a body put the opening brace on its own line. Empty test fixture classes spread a bare pair of braces over two lines. Aggregate initialisers in parameterised test value lists are written without a space before the brace. A negation is written without a space after the exclamation mark. The mix makes the test sources inconsistent and noisy to review. Bring the super oscillator tests, along with the other affected test files, into line with the project's formatting conventions without changing what any test checks.

The super oscillator tests are written in a style that does not match the rest of the project's conventions. Local lambdas such as `render`, `maxError`, `run` and `build` put their opening brace on the line after the parameter list. The empty fixture classes `SuperOscLatency`, `SuperOscPerSample` and `SuperOscAliasing` spell out an opening and closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` for the latency cases writes `LatencyCase{ ... }` with no space before the brace and packs two cases onto one line.

Nothing here is a behaviour problem. It is purely presentation, and it probably comes from the sources having been formatted under different rules at different times. The same pattern shows up across the sibling test files: the stereo saturating filter, pitch guess, balance, resampler, delay and sync-time quantizer tests. So this is best treated as one sweep over the test sources rather than a fix to one file.

The target style is consistent across all of them. A lambda's opening brace stays on the line with its capture and parameters, and the body is indented beneath it. An empty class body collapses to `{}` on a single line. A braced aggregate initialiser gets a space between the type name and the brace, as in `LatencyCase { UGSuperOsc::saw, 0.5 }`. When an instantiation list is reflowed, each case can sit on its own line under the opening of `::testing::Values`. In the latency list that means three lines for saw, pulse and triangle. In the delay tests the logical not gains a space, becoming `! (time > 0.0f)`. One-line lambdas that previously had their body on a separate line, like `flagsOf` in the filter rig, take the same brace-on-the-first-line shape, with the body indented on its own line.

I could hand-edit each spot. But the consistency of these rules suggests they come from a formatter configuration, and running the project's formatter over the test files is the less error-prone route. I still need to check whether the formatter configuration itself needs adjusting so future runs keep this shape. Either way, the edits have to touch every file where the pattern occurs, not just the oscillator tests, or the inconsistency simply moves elsewhere.

The main thing to watch is that reflowing preserves meaning. Trailing comments must stay attached to the right entries. That covers the balance case comments ("centre passes both channels unchanged", "full left", "full right"), the sync quantizer grid comments, and the delay ring comment about single-precision products. Numeric literals and the order of parameterised cases must not change, because gtest names instances by index and a reorder would silently rename them. Lambda captures and return expressions must come through untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite builds and every test passes exactly as before, with the same parameterised instance count for `Waveforms`, `Outputs`, `Rates`, `Balances` and `Grids`. A formatter check in dry-run mode over the test directory should then report nothing left to change.